The sound meter's capture reading hangs when the capture device never runs dry. ALSA's "null" device and the "file" plugin always have more data to hand back, so draining them never finishes and the timer tick never returns. Each tick should read a bounded amount, still report the right peak level, and return.

The meter tick, Form1's Timer1_Timer, takes a capture reading through the capture backend. When the backend drains whatever is pending before it keeps a block, the drain can only end once the device has nothing left. A real microphone empties quickly. A device that always has data ready never empties, so the loop never exits and the tick never returns. I want each reading capped at a fixed byte budget, CaptureDrain::kReadBudget, with one block kept from what was taken and the rest thrown away. Running out of data is not something I can rely on to stop the loop.

To test this, the in-memory capture needs a never-empty mode. It should serve chunks through the same drain code, put the peak into every block, and count the bytes handed out. The test then calls Timer1_Timer five times with a peak of 90. It checks that the peak level reads 90, that some bytes were taken, and that no more than six budgets' worth were taken in total, which allows some slack over the five ticks. The key property is that the test finishes at all, because an unbounded drain would hang inside the first tick.